A result monitor can only start a new CSV log. When it starts, any earlier log under that name is moved aside, and a fresh, empty file is opened. Users who restart monitoring and want the judgements to keep going into the same file end up with them split across several files. I want an option to continue an existing log: add to what it already holds, or create it when there is none. The wrap behaviour stays as it is.

Right now `ResultCsvFile::create` resets the aside counter and calls `moveAside()`, then `open()`. `open()` refuses a FIFO or a folder, opens the file with "wb", turns buffering off and sets `m_size` to 0. `startAgain()` uses the same `open()`. The move aside and that truncating open are the whole reason a log can't be continued. I'll add `continueLog(baseName)`. It closes any current file, sets the base name and path, resets `m_nextAsideNumber` to 1 and clears `m_asideName`, then opens in append mode without moving anything aside. Rather than writing a second open routine, I'll give `open` an `OpenMode` parameter. That way the FIFO/folder check, the error text and the unbuffered setup all stay in one place, and `create` and `startAgain` pass the create mode.

With append mode, `m_size` has to start at the size the file already has, because the wrap probably depends on it. I'll read the size with `std::filesystem::file_size` and a `std::error_code`, and fall back to 0 if that fails. Create mode still starts at 0. `ResultMonitor::createCsv` needs a `CsvStart` argument that defaults to new, so current callers are unaffected. Tests should check three things: continuing keeps the earlier rows and adds after them, continuing creates a missing file, and the size starts out equal to the existing file size.